The installed man page for sealwise-cli has a SEE ALSO section, and nothing checks that the pages it names exist. A reader may follow a reference, such as one to a "sealwise" page, and find nothing. Every reference should be either the tool's own page or one that man can find on the machine. The bash completion script also works only with bash-completion present, so the Debian package should recommend it, alongside the fonts it already needs. Both should be held by tests so they do not slip back.

The existing install tests read the generated man page and check it, for example that no unreplaced @PLACEHOLDER@ is left. Nothing looks at what SEE ALSO points to, and nothing looks at the package metadata. As a result, a dangling reference or a missing Recommends only shows up when a user hits it. I want two tests: one for the man page and one for the completion script's dependency.

For SEE ALSO, I cut the section out of the installed page, from ".SH SEE ALSO" up to the next ".SH ". Then I match each line of the form ".BR name (section)" with an optional trailing comma. In the name I drop the backslashes that roff uses to escape hyphens. The tool's own page is skipped. For every other name I run "man -w section name" and require status 0. I could keep a hard-coded list of allowed names, but asking man checks what the reader will actually get. The openssl and ssh-keygen pages probably come with the packages the tests already install. If man itself cannot be run (status -1), the test skips rather than fails. To make sure nothing escapes the pattern, the number of matched names must equal the number of ".BR " occurrences in the section. The list must also be non-empty, so a renamed heading cannot turn the test into a no-op. I also assert that no reference to a plain "sealwise" page remains, since no such page is installed.

For the package, I first check that the completion script is installed under share/bash-completion/completions/sealwise-cli, because that is where bash-completion looks for it. Then I read CPackConfig.cmake from the build directory and pull out the quoted CPACK_DEBIAN_PACKAGE_RECOMMENDS value. I split it on ", " and require both bash-completion and fonts-liberation2. Parsing the generated CPack config, rather than building a .deb, keeps the test fast and needs no dpkg tools.

Alongside the tests, the CMake packaging settings need bash-completion in Recommends, and the man page source needs its SEE ALSO entries reduced to pages that exist. Both still need a look in those files. The tests pin down the exact ".BR" format, the count equality and the two packages that Recommends must contain.